Tests that drive the Bitrix API cannot simply run a call flow. The API asks the App, through signals carrying promises, to customize phones, parameters, entities, tasks and fields, to find a company in 2GIS and to locate a recording. Each test has to answer all of them or the flow stalls. We need one shared way to answer them as the App does with the customizer off.

The API emits a family of request signals, such as phoneCustomizationRequest, the search, final, create-entity, task-add, lead-field and activity-field customization requests, findCompanyInDoubleGisRequest and conversationRecordingPathRequest. Each carries a Promise for the App to settle. In a test, nothing probably answers them unless the test connects handlers itself. A forgotten hook then leaves its promise pending, and the registration or finish never completes. The shared helper header, which already holds a logging class, is the natural place for a single inline function that wires every hook. The phone comes back unchanged through its own lambda, and the JSON objects through one shared lambda. The 2GIS lookup rejects, meaning no company is found. The recording path resolves to a given file or rejects when that file is empty.

I take the recording file as a pointer so a test can set or clear it after connecting, which covers both the stored-in-CRM and own-server cases. The caller has to keep that string alive as long as the context object. Tying the connections to a context QObject drops them with the test fixture. With the hooks answered, tests can pin down the new behaviour elsewhere. Only a lead the call itself created gets the 2GIS data and the comment, and an existing lead or another entity type does not. A missed incoming leg with no entity, or one of an unregistrable type, finishes without looking up the responsible employee. The activity link matches recordingUrl, which needs to become public for that.